Page conversion does more work than it needs to. Every page that runs through the script and style stripping has both patterns recompiled, and the page text is copied at each step even when nothing in it matches. Reading a page file also checks the file first and then reads it with no size cap, so a file that grew after the dispatcher accepted it gets read in full. Pages should be stripped without these repeated compilations and needless copies. The page reader should refuse non-regular files and anything larger than the dispatcher's limit.

RemoveScriptsAndStyles takes a string_view and calls ReplaceRegex twice with pattern strings. That compiles the script and style expressions again for every page, and the result is materialised into fresh strings each time. I plan to compile both patterns once as function-local static const platform::Regex objects, which are initialised thread-safely and then only read. Whether platform::Regex matching on a const object is safe across worker threads still needs a look; the comment should state that it is shared read-only. The function will take the page by value and move it through both replacements. That needs ReplaceRegex overloads taking an owned string and a compiled Regex, and those overloads should hand the input back untouched when nothing matches. Callers passing lvalues will now copy once at the call, so they should probably move their page in.

In ReadPageFile, the FileExists check and the read are separate. The check alone does not keep a FIFO or device from blocking the worker, and the file's size is never re-checked. I will let ReadTextFile take a maximum size of MaxPageFileSize - 1 and have it read only regular files, returning nullopt otherwise. The bound should match what the dispatcher admits, and that comparison is worth checking. Tests should pin down that a file at or over the limit returns nullopt, that a FIFO returns promptly, and that a page with neither tag comes back unchanged.